We have two chip widgets doing nearly the same job. ChoiceChips is always owner-driven, wraps its chips and has one look. PickChips selects on tap and can either wrap or scroll in a single row. The shop order filters, the chip list page filters, the payment method chips and the link expiry chips all use PickChips. I want one chips widget that covers all of these uses, so PickChips can go away. It should let a tap select, allow owner-only selection, wrap or scroll sideways, and offer a shaded or plain look. Keyboard users should be able to move the selection with the arrow keys, and a focused chip in a scrolled row should stay visible.

Right now ChoiceChips has only a parent in its constructor. It puts a FlowLayout with 8 spacing straight on itself. Each chip is a checkable QPushButton with the "choiceChip" look. A click calls _mark() and emits chosen, so the chip's own toggle gets undone and the owner decides what is selected. That suits owner-driven forms. It does not fit the filter and option rows now built on PickChips, where a tap itself should select. Some of those rows also live in a single horizontal strip, not a wrapping block.

I'll add three choices to the constructor: Selection (owner or tap), Flow (wrap or scroll) and Look (shaded or plain). Callers then keep the same setChoices and setSelected pattern they already use with ChoiceChips. This works better than copying PickChips' constructor, which takes the choices and the initial value. The chips get rebuilt in setChoices anyway, and NewLinkSheet binds texts through chip() after setup. For the look, I'll move to a shared "chip" look and set a "shaded" property when the look is shaded. That lets one stylesheet rule cover both looks. The stylesheet side still needs a look to make sure both selectors exist.

In tap mode, the chips go into an exclusive QButtonGroup. That keeps one chip checked and gives arrow-key movement between them for free. Clicks still go through setSelected so _selected stays right, and chosen fires even when the chip was already selected, since filter pages may want to reload. When setChoices runs again, I have to take the old chips out of the group before their deleteLater, or the group holds on to a dying button. setSelected in tap mode ignores a value no chip has, but only once there are choices. That way an owner can still set the initial value before the chips exist. Owner mode keeps the old rule that an unknown value selects nothing.

For the scroll flow, the widget holds a QVBoxLayout around a frameless QScrollArea with both scrollbars off and the widget resizable. Inside is a row widget with an HBoxLayout using spacing 8 and a trailing stretch. Chips are inserted before that stretch so they hug the left. I keep _row and _place pointers so the build loop doesn't care which flow it's in; in wrap mode, _row is the widget itself. After building, I pin the scroll area's height to the row's size hint, because otherwise a vertical-policy scroll area can collapse or grow.

Keyboard travel in a clipped row needs care. I put an event filter on each scrolled chip, and on FocusIn I call ensureWidgetVisible with an 8 pixel horizontal margin. This matters together with the arrow keys, which move focus as well as selection.

The callers in ShopScreen, ChipListPage, RecordMoneySheet and NewLinkSheet switch to tap with plain look, and wrap or scroll depending on the case. PickChips' header and source can probably be deleted once nothing includes them. The existing owner test gets the explicit owner/wrap/shaded arguments. A new test should cover tap mode. A click selects the chip and unchecks the others, and clicking the selected chip keeps it checked while still emitting. Setting an unknown value leaves the selection alone. Right arrow from the focused "paid" chip selects "all" and emits again.